The designer window's menus are built by hand-written AddItem calls, and their items are wired one by one in several command groups (page, file, edit, option, exit), while tab menu items are mirrored separately. The menus, their shortcuts and their commands should be defined and connected in a single place, so that items are not missed, wired twice or left out of sync.

Right now ConnectPageCommands wires each page command twice. It sets the toolbar button's OnClick, and it connects a menu item by name (N29, N15, N30) to the same handler through Guarded. The file, edit and exit groups do the same with their own item names, and the option group wires only its items. CreateMenus builds every menu with explicit AddItem and AddSeparator calls. LoadUiTexts then copies texts and forwards triggers for the tab menu copies. So the knowledge of which item runs which command is spread over many files, and every new item needs edits in two or three places.

I'm moving menu construction and item wiring into one menu table, connected from ConnectCommands by a single call in place of the N42 hookup. Each connect helper then keeps only its button half. In this file the lambda loses its item parameter, and PgB1, PgB4 and PgB2 keep their click handlers. The menu table still needs a look to confirm that N29, N15 and N30 map to PgB1Click, PgB4Click and PgB2Click and go through Guarded. A test should trigger each menu item and check it runs the same handler as its button, and only once.